The test suites wait on asynchronous events with ad-hoc literal timeouts such as 3000 or 5000 ms. These numbers are not tied to the behaviour they wait for, and a failed wait gives no hint about what was expected. The suites should instead derive each wait from the real interval being awaited plus a shared allowance for load. Failures should name the event that never came.

Right now the live-recording blink test clicks btnRec, expects one indicatorVisibleChanged at once, and then calls blinked.wait(3000) twice, checking that image31 hides and then shows again. The 3000 is unrelated to how often the indicator actually toggles. A bare QVERIFY that fails only reports a false wait, without saying which blink was missed. The recordings-list check waits a flat 5000 ms for four rows.

I want the blink bound to be LiveRecording::kBlinkIntervalMs plus a shared load margin. I'll compute it once and reuse it for both waits, and use QVERIFY2 so each failure names the first or second blink. The directory-model wait becomes just the load margin, since listing the folder has no inherent delay of its own. I'll keep that margin, the engine bound and the recorder-end helper in one shared header so every suite tunes them in one place. The end-to-end record and schedule tests and the launcher tests change in the same way. The catch is that kBlinkIntervalMs has to be visible to the test, so the LiveRecording header probably needs a look to make sure it is exposed. The test should still pin the toggle order: hidden after the first blink, visible after the second.